The comment above endsTrackAtLastPacket claims that ISO-family muxers end a track at the last packet in decode order, so pictures shown after it would be lost. That overstates what FFmpeg does and can mislead anyone maintaining the encoder. The comment should give the true reason for stretching the last packet while keeping the behaviour as it is.

endsTrackAtLastPacket returns true when the muxer carries AVFMT_TS_NEGATIVE, and the encoder then stretches the last packet so it reaches the end of the latest picture. The reasoning in the comment is the problem. It says outright that these muxers end the track's presentation at the end of the packet written last, in decode order. That is not how FFmpeg 5.1's ISO muxers behave: they take the track end from the latest presentation time, so no picture is lost even without the stretch. The aside about Ogg and hash muxers is not needed to justify the flag test. I leave the behaviour unchanged because the stretch moves no picture in time and costs nothing.

I am rewriting only the comment. It will say that keeping negative time stamps is what puts the B-frame decode delay inside the track, and that the stretch guards against a muxer that takes the track end from the packet written last. It will also admit that FFmpeg describes no muxer property for where a track ends. Since the function body and its callers stay the same, no test should change; the existing output tests already cover the behaviour.